The device-watching thread wakes every 200 ms even when nothing is happening, only so that it notices a notification watch that was registered or dropped. That periodic polling wastes CPU and power. The thread should sleep until there is real work, and registering or dropping a watch should take effect at once.

Right now the waiting loop calls poll on the wake fd, the session-end fd and, when there is one, the inotify watch fd, with a 200 ms timeout. The comment says the bound exists so that a watch registered in the meantime gets picked up. So the timeout stands in for a missing signal, and unregisterDeviceNotification just closes inotifyFd under the lock without telling the waiter. I want poll to block with no timeout and rely on the wake fd instead. For that, unregisterDeviceNotification has to call wake() after closing the fd. It should return early, without waking, if there is no watch. It should also call wake() outside the lock_guard scope so that the waiter can take the lock right away. The register path probably needs the same wake() call, and I still need to check that it does so.

The edge case that worries me is a waiter still blocked on a watchFd that has just been closed. The wake makes it loop and rebuild fds from the current state. A test should register a watch, then drop it, and check that the thread reacts promptly instead of after a timeout. It should also check that dropping twice is harmless.